Removing an unwanted directory tree from the target fails without a word. When a file, a subdirectory or the listing cannot be removed or read, nothing is logged and the run's error count stays unchanged, so the run looks clean even though things were left behind. A stop request is ignored until the whole tree is gone. The program's own files inside such a tree are deleted like any others. A name the code page cannot hold may come back from the listing as a look-alike and lead the removal to the wrong item.

The removal should follow the same rules as the rest of the run. Every real failure is logged with its code and counted. Items that are already gone are not failures. A stop ends the removal promptly. The program's own files are kept. Items whose names cannot be read exactly are reported and left alone. Links are removed as links and never entered.

Today `DeleteTree` takes only a path. For a link it calls `RemoveDirectoryA` or `DeleteFileA` and returns. Otherwise it recurses through `DeleteDirectoryTree`, which lists with `FindFirstFileA`, clears read-only before `DeleteFileA`, and ends with `RemoveDirectoryA`. No return value is checked anywhere. An unreadable top path is treated as a directory on purpose, so that the failed listing makes nothing happen. The result is that every failure vanishes. On top of that, the narrow listing hands back names that were altered to fit the code page, and the code acts on them as though they were exact.

I don't want to bolt checks onto these free functions. I'll put the removal into a small class that holds the `SyncConfig` and a `DirectoryLister`. `DeleteTree` then takes both along with the path. The lister is the one the comparison walk already uses through `ListedItem`. Using it here gives me its `nameExact` flag and its way of telling a complete listing from one that broke off. The config gives me `errorCount`, `StopRequested()` and `ownFiles`.

The single entry point, `RemoveItem`, first refuses anything `IsOwnFile` claims. A non-directory goes to `RemoveTargetFile` from the replace-file code, so file removal matches what the rest of the run does with target files. The old read-only clearing probably belongs there now, which I still need to confirm. A directory that is a reparse point gets a bare `RemoveDirectoryA` and is never listed. Under Wine that call fails unless the pointed-to directory is empty, and the result should be an honest logged failure, not silence. A real directory is listed first. If it was never opened because it is already gone, that counts as done. If the listing did not end as `Complete`, I report it and touch nothing inside: whatever went unseen would block the final `RemoveDirectoryA` anyway.

"Gone" means `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and it counts as success in every place, because something else removing an item is not a problem. Several other cases need care. An item with an inexact name is logged with `kNameNotRepresentable` and counted, and its parent is marked as keeping something. A parent that keeps something is not attempted at all. Its inevitable "not empty" error would only repeat what was already reported or kept on purpose, as with an own file inside it, which is kept without any report. A stop is checked before each listing and each item, and nothing more is reported once it is seen. At the top, trailing backslashes are still trimmed so a link's own attributes are read. `INVALID_FILE_ATTRIBUTES` that is not "gone" is now reported, no longer passed over quietly.

Every caller of `DeleteTree` must now pass the config and a lister, so each one needs a look. The helper test utility also has a function named `DeleteTree`. It should become wide throughout, so that test trees with unrepresentable names are cleaned up correctly. Tests also need helpers for making items with wide names. The symbolic-link helper's wait needs to accept Wine's view of file links, which it shows as the file itself.

The linked-target test should now expect the run to record an error. On Wine the log line should start with "Ошибка 145 " and name the link with " удаления каталога", while the outside tree survives intact. I'd also add tests for an inexact name inside a deleted directory, for an own file inside one, for an item that disappears mid-run, and for a stop during removal.